The game procedures declared in this header (gamestart, stagesakusei, nextstage, pdown, jikidown, jikibaku) have no description, and their romanised Japanese names tell a reader nothing. Each should say briefly what it does, so the play code can be followed without reading every body.

Today only main ("one frame of play (mode 1)") and enterFinalScore carry a note. The rest are bare declarations. To learn that pdown is a hit on the ship, or that jikidown and jikibaku are single frames of the fall and the explosion, a reader has to open each body. Renaming them to English would touch every call site. It would also break the link with the vocabulary the game record is getting (jiki, sakusei and so on), so I keep the names and add a short trailing comment after each, in the same style as main. The painter, window and sound headers get the same treatment. Each note must match what the body does: gamestart resets the record for mode 1. stagesakusei runs the banner, caption, pictures, stage file and scenery. nextstage runs the 50 frames after a cleared stage boss and then calls stagesakusei. pdown gives the wobble and costs a weapon level every third hit. jikibaku ends with the continue count.

Only comments change, so nothing in behaviour or signatures moves. Existing tests should pass as they are, and the build only needs to compile. While I edit, I have to leave the comments of neighbouring declarations such as enterFinalScore whole, and read them again after the edit.